Reading stress series and reading the definition file each report a failed line with their own error type, `series::ReadError` and `DefinitionError`. Both carry the line number, the line's text and the reason. Callers and fuzz checks have to handle each one separately. The "cannot be read" message is also built in more than one place. One shared line-error type across the text readers is wanted.

This fuzz driver keeps a `Reading` whose result is an optional `textio::Result<series::Record, series::ReadError>`. After a failure it binds `result.error()` as a `series::ReadError` and checks a few things. `what` must be non-empty, `line` must be at least 1, and `text` must be no longer than `width`. The series header is dropping `ReadError` in favour of `textio::LineError`, which holds the same line, text and what fields. `read_columns` will return `textio::Result<Record, textio::LineError>`, so this harness stops compiling unless both spellings follow.

I only need to change the type names here. The checks read the same fields, so they can stay as they are. A local alias would hide the change, and naming `textio::LineError` directly matches the rest of the code. The `textio` enum that was also called `ReadError` becomes `NumberError`. That is a separate name, and it is not used in this harness. The fuzz test should keep pinning down that every failure carries a reason, a line from 1, and text within the width.